The mind-map screen and the home screen decide storage behaviour by comparing a document's location against bare numbers: 0 for a temporary or local file, 2 for iCloud, 3 for Dropbox. Readers can't tell what 2 or 3 means without hunting elsewhere. Any mix-up or renumbering would quietly break the home button, restoration when a user has turned off a cloud service, and the "save local file" menu items. These checks should use the named storage locations instead. Behaviour must stay exactly the same, and the meaning should be readable right where each check is made.

In the solar-system controller, several decisions compare a StorageLocation against integer literals. tryLoadingDocumentForRestoration drops the restoration dictionary and closes the window when the document lives in location 2 and the user hasn't opted for iCloud, or in 3 without Dropbox. ensureTopBarState shows the home action only for 2 or 3. pleaseSwitchToHomeView passes the document's location if it is 2 or 3, and otherwise defaults to 2. validateUserInterfaceItem enables qvSaveLocalFile: and qvSaveLocalFileAs: only when the location is 0. None of these sites says what the numbers mean. The home view controller and the file-saving helpers repeat the same literals, and one window class even stores the location as a plain unsigned.

I'll replace each literal with the matching IdeaDocument constant: TemporaryLocation for 0, ICloudLocation for 2, DropboxLocation for 3. Every comparison and default stays the same. I'm not reworking these sites into a switch or a helper like "is cloud location". Each one is a small condition, and naming the values removes the ambiguity without changing the control flow. The fallback in pleaseSwitchToHomeView still goes to iCloud, and qint64(location) is still what goes into the arguments dictionary, so the home screen's factory reads the same number it did before.

The same substitution belongs in the sibling code. That covers the HomeViewController factory and restoreFromState defaults, its title selection and opening-failure message, and the mLocation initialiser. It also covers the temporary-location checks in acceptDropIntoDock, the save-local path and web-link addition, and the window's mCloudLocation field, which becomes a StorageLocation and needs the IdeaDocument header. The constants' values are defined outside this file and still need a look to confirm they are exactly 0, 2 and 3.

Because nothing should change, a test should pin down the existing behaviour. The home action is shown only for iCloud and Dropbox documents. Switching home from a temporary document targets iCloud. The local-save items are enabled only for temporary documents. Restoring a cloud document whose service is switched off closes the window.